The list of database files collected for a run includes "sysdata/client.mdb" resolved under the program folder, but that database sits in the exam folder's sysdata directory, which the list already covers. The program-folder entry points at the wrong location and should go, so the collected files are correct.

RunDatabaseFiles builds a list of paths. It adds the analysis database if there is one. It then appends a fixed set of names under programFolder(), and another set under exam, which is the parent directory of the program folder. "sysdata/client.mdb" currently appears in both sets. The copy under the program folder makes a path like program/sysdata/client.mdb. The sysdata directory belongs beside the program folder, under exam, and the exam loop already produces that path. So the program-folder entry probably names a file that does not exist, or the wrong file, in whatever consumes this list. I'll drop it from the program-folder set and leave the exam-folder entries as they are. The plain "client.mdb" in the program folder is a different file and stays.

It is worth checking whether callers treat missing files as errors or skip them. That decides whether the bad path has been causing failures or only noise. A test should assert that the returned list contains exam/sysdata/client.mdb exactly once and no program/sysdata path. It should also check that the other names still resolve under their folders.